Mistyped start arguments are silently ignored. Running the program with "x /A" still starts an automatic run, and "/ab", "-a" or "--conf" just open the window as if nothing had been passed. A scheduled start with a typo then waits for a user, and nobody learns why. Any argument that is not understood should be refused with an error that names it. Qt's own arguments, such as "-platform offscreen", must keep working next to "/A". Separately, the snapshot service should be set up when a run starts, not when the window opens, and its own report line must still reach both the log view and the run log.

Today ParseStartOptions recognises "/a" in either case, "--config" with a path, and "--help". Everything else is dropped without a word. The existing cases show this: "x" followed by "/A" gives the settings beside the program with the automatic switch on, and "/ab" gives the same settings with the switch off, with no error either way. The only error the test checks is "--config" with no value after it. So a user who types a near miss gets a normal interactive start and no hint of what went wrong.

I want a switch the parser does not know to set Error, and the message should contain the argument itself. A generic "bad arguments" would leave the user hunting. I also prefer refusing to warning and carrying on, because a scheduled "/A" start that opens the window instead of running is exactly the silent failure I am trying to remove. The cases to pin are "x", "/ab", "-a" and "--conf". The last one makes clear there is no prefix matching for "--config". "-a" makes clear that only the slash form is the automatic switch, while "/a" and "/A" stay equal. The old cases that relied on ignoring "x" and "/ab" go away, and the "/ab" check moves into the new loop.

The edge I have to be careful with is Qt's own command line. If the parser sees the arguments before QApplication has removed its options, "-platform offscreen" would now be rejected, which would break offscreen runs started with that option. So I am turning the "x" case into "/A -platform offscreen" and expecting the automatic switch with no error. Whether Qt's options are stripped first or have to be allowed explicitly still needs a look where the arguments are handed over. I also need to check that main reports Error and ends instead of opening the window, and whether the help text needs updating.

For the snapshot service, the window currently registers it at construction. The existing test exploits that: it writes "Create Snapshot..." and "Create Snapshot successfully" through AddLog and expects the service's "is no folder" line to land after them. Once registration moves to the start of a run, those AddLog calls no longer trigger anything. The test has to start a real run with bdgbtnStartClick. To keep that run short and free of side effects, I am seeding one copy job, "Ohne Computer", whose destination GUID is a fresh NewGUID that no computer carries, so the job should fail quickly. The state folder is still a plain file, so registering the service should still make it report its own line.

A real run writes its own lines, and I do not want the test to depend on how many. Instead of fixed sizes, I am asserting that the view and RunController().LogLines() have the same length and match line by line, and that the view contains "is no folder" somewhere. That is the property that matters: the service's own line reaches both places in the same order. The neighbouring test about snapshot lines waiting for the last line's result must keep holding.

One thing to verify is that a single processEvents after the click is enough for the run to reach the point where the service has reported. If the run is asynchronous, the test may need to wait for the end of the run. Other tests also start a run through the Start button, so they will probably see the service registered at run start now, and I will check them too.